Older versions saved libraries through hidden temporary files named like ".NAME_tempHEX.EXT". If the app was killed mid-save, these files stayed in the library folder. They carry library extensions, so they look like real libraries. Startup cleanup should remove these leftovers too, and leave genuine user files alone.

Today removeStaleTemporaryFiles only handles our own temporaries. It looks for names ending in temporaryFileSuffix and deletes those whose writing process is gone, according to processIsGone. Leftovers from the older save path, the framework's hidden ".NAME_tempHEX.EXT" files, never match that suffix, so they pile up. Because they end in .vandorium, .xml or .syx, they can pass for libraries. I add a pass before the existing loop that globs ".*_temp*" and deletes each match that isLegacyTemporaryFile accepts. Each deletion counts toward the same removed total.

The glob alone is too loose, because a user could name a file ".my_temple.xml". So isLegacyTemporaryFile requires several things. The name must start with a dot. Everything after the last "_temp" in the stem must be non-empty and made only of lowercase hex digits. The final extension must be one of the three library types. A test should delete a real-looking leftover such as ".LIVE_temp1a2b.vandorium". It should keep lookalikes: ones with an empty or non-hex tail, an uppercase tail, no leading dot, or another extension. It should also check that the return count includes the legacy files.